A Storage records where its media file lives (its Collocation), but the document's registry knows nothing of that file. Other parts of the document cannot find or reason about media files as objects of their own. Every Storage, whether it is opened from disk or newly created, should bring its media file into the registry. The tests for removing objects should then describe the registry as it really looks with those entries present.

Today Storage is a plain DocObject. It keeps its GUID in StorageGUID and its location in Collocation, and only tracks its selection flag, so nothing in the registry stands for the media file itself. I want Storage to create a MediaObject of its own, initialised with the Storage as its owner. I hook this into afterLoad and afterInit instead of the constructor. It needs shared_from_this() and a context, which are probably only usable once the object is set up. Using both hooks also covers the two ways a Storage appears: opened from a file, or made new. I also give Storage a small accessor for the collocation that returns "" when nothing is assigned. A MediaObject for an unassigned Storage is an edge case I still need to check.

The existing test in DocumentTest shifts because of this. Each Storage is now followed by a MediaObject in the registry, so the second Storage moves from index 5 to 6. The class lists must include the MediaObject entries. After the first Storage is removed, its MediaObject is still registered, and I note that in the test. After the Version is removed, both MediaObjects remain ahead of the second Version. The test should pin down this order, the shifted index, and the fact that removal leaves these entries in place. The existing checks on references, child counts, durations and queued files should stay as they are. Whether orphaned media objects should later be cleaned up is a separate question.